The depth row repaints its whole strip left of the colour bar on every ping. That includes the name boxes, and it happens even when the depth and the text beside it have not changed at all. With many channels this wastes paint time and causes needless redraws of text that is identical.

A ping should repaint nothing when nothing changed. When the depth, slope or trawl text changes, only the old and new spots of that text should be repainted. The names should be redrawn only when they change, and the colour bar never on a ping. The window must still look exactly like a full repaint, with no stale characters left behind and no text cut off.

Today `CDepthView::OnUpdate` asks for an update of the rectangle from the left edge to the colour bar's left side, or the whole width if there is no bar, over the full height. `OnDraw` then fills the whole rect with the background. It redraws the name and transceiver boxes, the colour bar cells, the depth text and the slope or trawl text beside it, measuring everything with font metrics each time. Nothing remembers what was last drawn, so the view cannot tell whether a ping changed anything. Every ping therefore costs a full strip repaint.

I want the update step to work out the texts as the document has them now and compare them with what was last laid out. It should return a region made of the old box and the new box of each text that changed. `OnUpdate` then calls `update` only with that region, and skips it when the region is empty. I keep per-text state: the string, a `QStaticText` laid out once, the colour, the x position and the drawn box. I also keep the font and origin they were laid out for, because a font change or a resize that moves the origin has to lay everything out again. Pulling the origin computation into a `DepthOrigin` helper lets the update step and the paint agree on it. For the names, I remember the last drawn title and transceiver string, and add the name area to the region only when that string differs.

A narrower fix the old code suggests is to keep the single rectangle and skip it when the depth string is unchanged. That still repaints the names and the whole strip whenever the depth moves, and it ignores the side text changing on its own, so I prefer tracking the boxes.

There are several edge cases. A shorter depth text must erase the tail of the longer one, which is why the old box goes into the region as well as the new one. The side text's x position depends on the depth text's advance, so a depth change can move the side text even when its own string stays the same. Slopes appear and vanish, so an empty side text needs an empty box while the old box is still cleared. The boxes should reach down to the row's foot and a little beyond the advance, so that glyph overhang is not clipped by the update region. The paint itself must then draw only within whatever region Qt hands it and leave the bar untouched.

For the test, I subclass the view and record `PaintRegion()` in `OnDraw`. I drive it through a table of pings. Some keep the same depth, some change to longer and shorter depths, a slope is added and then removed with an unchanged slope in between, and finally the transceiver name changes. Where no repaint is expected, no paint may arrive. Otherwise the first paint's region must intersect the names box exactly when the names changed, and it must never touch `ColourBar()`.

The strongest check compares the screen grab of the window with `view.grab()`, which renders the view in full. After every step the partially repainted window has to match a full paint. I need a wait helper from the test-support UI code and `QScreen` for the grab, and fake depth and channel-access objects whose values the steps can set.